The update check handles raw network replies by hand. Each finish handler reads errors and data straight off the reply and keeps its own list of live replies. It should use the same transfer handling as the rest of the app, so results, failures, redirects and cleanup behave the same everywhere.

Right now `downloadFinished_v2` and `downloadFinished` take a `QNetworkReply *`. `redirectReply` and `currentDownloads` also hold raw replies, so every slot has to pull the error and body off the reply and dispose of it itself. I want the finish slots to get a finished result value by const reference. The live objects become transfers, and removing one from `currentDownloads` and deleting it goes through a single `dropTransfer` helper. That avoids repeating the same cleanup in each slot and keeps stale pointers out of the list. `redirectReply` stays defaulting to null. The header only needs forward declarations, and the result is declared as a struct to match its definition.

I am leaving `textReply`, `MyReadyRead` and the two manager members on the plain network types for now. The plain-text path has no caller in the panel. The source file's connects and slot bodies have to follow. A test should show that each finished transfer reaches its slot once, that the list empties after both success and failure, and that the redirect case does not touch a freed transfer.